The doom benchmark does not check that it read its IWAD. If the path is wrong or the file cannot be opened, it quietly hands the core an empty buffer, and the error that comes back is misleading. It also cannot run under AddressSanitizer, because its glibc heap-counting hooks clash with the sanitizer's own allocator. It should report a file it cannot read plainly and exit with a failure, and it should build and run under ASan, where heap counting can simply be skipped.

Right now main opens argv[1] with an std::ifstream and copies it into a vector through istreambuf_iterator. It never checks the stream, so a missing IWAD turns into an empty byte vector, and DoomCore::create fails on that with some unrelated message. The gb, md and md-run tools and the ROM runner are moving to a shared read_whole_file helper, which returns either the bytes or an error string. I will use it here too: on error, print "doom-bench: " followed by the message and return 1, then move iwad.value() into the create call. That drops the fstream and iterator includes. I am returning 1 and not 2 because 2 stays reserved for the usage error, and the create failure just below also returns 1.

The heap counting wraps glibc's __libc_malloc family, so every allocation, operator new included, goes through it. Under AddressSanitizer these wrappers would replace the sanitizer's own heap functions before it is ready. I will detect ASan two ways: __has_feature(address_sanitizer), which clang supports, and __SANITIZE_ADDRESS__, which gcc defines. Either one defines a local VORLA_BENCH_ASAN, and the hook block then requires __GLIBC__ and that macro being absent. heap_allocations then stays at zero, which is acceptable for a sanitizer build. The __has_feature check has to sit inside its own #if defined so compilers that lack it still parse the file. To test this, run with a nonexistent path and confirm a clean message with status 1, and build once under ASan to confirm it links and runs.